The matrix inversion routines report a misfit by handing back a special "failure matrix" (a 1×1 zero). A caller can mistake that for a real result. PseudoInverse, GaussJordanInverse, SolveRight, RankInverse and EigenSystem should report failure explicitly, so callers have to handle the error case instead of receiving a plausible-looking matrix. The PseudoInverse tests need to follow the new return convention.

Right now PseudoInverse returns a trealmatrix directly. For an absent input it returns FailureMatrix(). For wide inputs it computes Transpose(a) times the inverse of the Gram product. For tall inputs it uses the other Gram product times Transpose(a). For square inputs it calls GaussJordanInverse. Because the failure case is just a 1×1 zero, it is indistinguishable from a legitimate result. That ambiguity runs through the whole numerics layer. I'm changing PseudoInverse to return tResult<trealmatrix>, with Failure(1, "") for absent input. GaussJordanInverse is changing the same way, so its call sites inside PseudoInverse need .Value() to unwrap. That unwrap is probably fine for the square Gram products, but it deserves a look for a genuinely singular case.

In this test file, each PseudoInverse call now needs .Value() before being compared or multiplied. The test should still pin down the same things. The 2×1 column gives the 1×2 result with entries 0.2 and 0.4 to within 1e-18. For the wide case, the inverse has dims 3×2 and wide times its inverse reproduces the identity. For the tall case, the inverse times tall gives the identity. For the square 2×2 case, it matches the known inverse. A failure-code test for absent input would also be worth adding alongside.